The freight server handles calls and writes replies using bare numbers for call signs and result codes: 1 for login, 14 for the kicked push, 11 and 12 for a wrong password or a locked account, -103 for an unknown session, and so on. The client keeps its own list of the signs in its service layer. Because the two sides describe the same protocol separately, they can drift apart without any warning, and the server code is hard to read. Both sides should use one shared, named definition of the protocol's signs and result codes, and no value on the wire should change.

At present `HandleCall` switches on `m.SignOf()` with the case labels 3, 4, 5, 6, 23, 7, 8, 9, 13, 21, 22 and 24, and treats sign 1 before the switch as login. Replies pass 0 or -1 as the result. `Login` answers 11 for a missing account or a bad password, 12 for a locked account and 10 when a single-session account is already logged in elsewhere. Pushes go out as `ComposePush(2, …)`, `ComposePush(11, …)` and `ComposePush(14, {})`, and `PushLive` builds frames with 10 and 12. The only named value is a file-local `kSessionUnknown = -103`. On the client, `service::Sign` in the operations header lists the same signs under names such as `kSignLogin` and `kSignKicked`, and the main frame switches on those names.

The protocol's vocabulary lives in two places, and only one of them is named. The client already chose the names, so I will move that list into the sotp protocol library beside the message and parameter code. The result codes the server sends will go there too. Then both the client and `freightd` can include it. I prefer this to copying the client enum into the server, and to adding more file-local constants like `kSessionUnknown`, because either of those keeps two sources of truth. The client header also depends on `sotp/clock.h`, which is probably being moved to a platform namespace at the same time. That fits with the sotp library holding only the protocol.

The same number means different things in different places. 11 is the search-notice push sign and also the wrong-password result. 10 is the live-city push and also the already-logged-in result. 12 is the live-search push and also the account-locked result. The sign names and the result names must therefore stay in separate groups, and every literal has to be mapped by where it is used, not by its value. The `notice ? 0 : -1` and `deleted ? 0 : -1` ternaries become `kResultOk` and `kResultError`. `ComposePush`, `Reply` and `frame_of` take plain integers, so the new names must convert to int32 without a cast. The switch needs them as compile-time constants. An unscoped enum or constexpr values both meet these needs, and I probably follow the existing client enum's form for the signs.

Other code must change with it. The server file drops `kSessionUnknown` and includes the vocabulary. The client's operations header loses its `Sign` enum. `service_operations.cpp` and the main frame's `ResponseArrived` switch from `service::kSign…` to `sotp::kSign…`. Any other user of `service::kSign…` in the project still needs a look, or it will stop compiling. That failure is at least loud. The client's `kSignOfflineOrder` (15) and `kSignServiceNotice` (16) must also move, even though the server code here does not send them.

Behaviour must stay exactly as it is. `IsActiveItem` still answers 0 or -103, a call with no session still gets -103, and an unknown sign still gets -1 with "未知的操作". The login-before-anything check on `s.user_id` and the older-session logout loop do not change. Only the spelling of the numbers does.

A test should fix each named sign and result to its current numeric value: login 1, notice 2, city change 3 and so on up to extract 24, and Ok 0, Error -1, already-logged-in 10, wrong password 11, locked 12, session unknown -103. That turns a later renumbering into a visible failure. A server-level test should check that a bad password still gets 11, a locked account 12, a second single-session login 10, and an unknown session -103. It should also check that a displaced session still receives push 14 and that live notices still go out as 10 and 12.